When a real message box pops up over a form, the control that had the focus gets a LostFocus, and then a GotFocus once the box closes. The toolkit being emulated does not do that: the control keeps its focus while the box is up. Afterwards the window that was active before should be active again. Programs that react to focus events misbehave today.

Today MsgBox builds a QMessageBox and calls exec(). When the box becomes active, the focused widget of the form underneath gets a FocusOut with Qt::ActiveWindowFocusReason. Control::dispatch turns that into a posted notification, which probably ends up as LostFocus. When the box closes, the matching FocusIn becomes a GotFocus. Nothing tells the control that a box caused either event. I will keep a count of open real boxes around exec(), since a box opened from inside another box's handler has to count twice, and expose MessageBoxShowing(). In the FocusOut case, a control that sees that reason while a box is up sets focusLentToMessageBox_ and skips the notification. The next FocusIn with the same reason clears the flag and is swallowed too.

I also save QApplication::activeWindow() in a QPointer before exec() and reactivate it afterwards, if it still exists, so the focus really comes back to that window. Scripted boxes never reach exec(), so they leave the count alone. Tests should pin down three things. While a box is open, no LostFocus fires, and no GotFocus fires when it closes. Nested boxes still work. A FocusIn with a different reason after the flag is set still raises GotFocus and clears the flag.